The agent test suites each carry their own copy of the same setup: they start one snmpd for the whole suite, report a start failure in every test, and free the agent by hand with raw new/delete. This duplication should go. The suites should share one fixture that gives the same behaviour and owns the agent automatically.

Right now AgentExchange has its own SetUpTestSuite that news a testagent::SnmpdAgent and calls start(). If start() fails, it keeps agent->error() in startError. TearDownTestSuite deletes the agent and sets the pointer back to null. SetUp asserts that startError is empty, so each test fails at once with the message. The two statics are defined out of line below the class. AgentRequest repeats the same lines word for word, which makes it easy for the two copies to drift apart.

I'll move this into a base fixture, SnmpdSuite, in the shared testagent header, next to SnmpdAgent. That header now has to include gtest. In the base, the agent becomes an inline static std::unique_ptr and startError an inline static QString, so no out-of-line definitions are needed. Teardown just resets the pointer. AgentExchange then only derives from the base and keeps an empty protected section.

Gtest runs SetUpTestSuite on the most-derived class, and finds the inherited static there, so that works unchanged. One catch: the statics now belong to SnmpdSuite. That means the suites share the agent and startError variables, although each suite still starts its own snmpd and resets it afterwards. One thing stays to check: a startError left from an earlier failed suite is never cleared, so it could carry over into the next suite. The existing tests should still pass, and a failed start should still fail every test with the error text.